Buildings placed in a project have no effect on the noise calculation today. Their walls neither screen nor reflect sound, and a point inside a building's footprint still gets a level. The buildings should take part in the propagation. Their walls should screen like other obstacles and reflect from their outer face only. Points inside or on a footprint should have no level. Also, summing many source pieces' energies at a point should not overflow, however high the power levels are.

Right now BuildSceneData copies the document's road pieces and builds source lines, obstacles and reflectors from the other barrier kinds. It never reads doc.m_arrBuilding, so the scene the path evaluator works on has no buildings in it. I need to turn each building's walls into obstacles and reflectors and attach them to the scene. Building that in one place seems clearer than spreading it through BuildObstacles and BuildReflectors. The walls go after every other kind in both lists, so the existing order of the screening and the reflector lists stays as it is.

Each wall reflector refers to its obstacle by index. So the wall reflectors have to be numbered from s.m_arrObstacle.size(), counted before the walls are appended. Walls with zero plan length are skipped, and the obstacle and reflector builders must skip the same ones or the indices drift apart. I also keep a footprint set in the scene so receivers inside or on a building can be given no level. m_nFirstReflecting has to be recomputed after the wall reflectors are appended, because a wall may be the first reflector that reflects some band.

For the energy sum at a point I store a per-band reference power, the highest m_dPowerLevel among pieces that have energy, and 0 where none does. Contributions are summed as powers of ten relative to that reference, so large levels do not overflow. Tests should check a few things. A wall's obstacle index matches its reflector's m_nObstacle. A receiver on a footprint edge counts as inside. A scene with no buildings gives the same result as before. Very high power levels sum to a finite level.